The headless-Chromium end-to-end test of the demo page no longer matches how origins are handled. The bridge now needs an origin to be approved before it serves that origin, and otherwise it may prompt the user through a PIN program. Today the test approves nothing and could end up waiting on a real prompt. The test should approve the demo page's own origin the same way the run script does, and it should make sure no interactive prompt can ever appear. It should also give the browser-side script whatever it needs to exercise approval itself.

Right now the test writes AllowedOrigins into settings with only the allowed.test origin, forks the bridge, and runs e2e.mjs with the bridge port, web port and demo certificate. The demo page itself is served from 127.0.0.1 on webPort, and the test never approves that origin. Under the new approval model the bridge would probably reject that origin or try to ask the user about it. So before forking, I run the sigvale binary from kBinDir with "origins allow http://127.0.0.1:<webPort>", which mirrors what scripts/run.sh does. I assert that it exits with status 0 and print its output if it fails. I use the real CLI rather than poking settings directly because the point of the test is that the shipped path works.

In the child, I set SIGVALE_PIN_PROGRAM to a path that does not exist before the execl. Any attempt to prompt about some other origin then fails at once instead of hanging the test. I also pass --sigvale with the binary path to e2e.mjs, which probably uses it to approve or revoke origins during the run, so that script needs a matching update. The test should pin down two things: the approved origin works end to end, and an unapproved origin is refused without a prompt.